The test sources for the policy window are laid out inconsistently. Some one-line switch cases pack a statement and a break on the same line. Streamed failure messages are broken across lines at odd points. Brace-initialised tables wrap unevenly. Includes are ordered differently from file to file. The wanted outcome is that these tests match the project's automatic formatting, so formatter runs produce no noise and later reviews show only real changes.

In this test, the switch that drives edits during passes mixes two styles. Cases 1, 3 and 4 put the action trigger and the break on one line beside the label, while cases 2 and 5 put their bodies on separate lines. The EXPECT_TRUE that checks a cut connection has a block rule is split mid-stream, with the message aligned under the condition. None of this changes behaviour. It is only what the formatter would rewrite. I am reformatting rather than hand-editing to some other style, because the sibling test files need the same treatment: the Rule initialiser in addRow, the three-line select helper, the QStringList tables, the case arrays, and the include order in the rule-editor test. The formatter's output is the only layout that stays stable.

I keep every statement and its order exactly as it is in this file. Only the line breaks move: each case body goes on its own lines with break after it, and the streamed message moves to a continuation line after the assertion. The comments on case 2 and case 5 stay where they are. Nothing new needs testing. The existing tests should pass unchanged, and a later formatter run over these files should change nothing.